The pin table can be declared but does nothing useful yet. Pin rows cannot be loaded from a file. Their test point column is never filled from the fixture of the current netlist. Edits to connector, pin and wire cells pass with no checks at all. Pin rows should load like the other tables, show the right test point (or "NONE" when there is no fixture), and refresh those points in bulk without slowing down on large lists. Edits should be checked against the connector, wire, splice and component tables, with repeated pins flagged only as warnings.

At present the pin table has only a constructor that declares four text fields: connector and pin are required, while wire and test point are optional. It cannot add records, work out test points or validate anything. The group, switches and colour tables are gaining their own record loading and field rules alongside this, so the pin table needs the same treatment to take part in loading and editing.

Loading is simple. The record adder checks that the row is valid up to the netlist column, then stores trimmed connector, pin and wire names, the sequence number and the netlist index. For the test point it asks the fixture of the netlist that is current at that moment. If there is no current netlist, no fixture, or the fixture has been destroyed, it gets "NONE". A single lookup can go through the fixture's GetMuxPoint. For refreshing every pin, though, calling it once per pin means walking the fixture once per pin. Since the fixture cannot change during that walk, I build a hash in one pass over the fixture, keyed on the trimmed connector and pin. Only the first occurrence of each key is kept, and any pin without a match gets "NONE". That should give the same answers as GetMuxPoint, assuming it really returns the first match on trimmed names. I still need to check that before relying on it.

The field rules follow the same pattern as the sibling tables: a rule only runs when no earlier code is set, and each lookup except the duplicate-pin count is wrapped in Rule. A connector cell must name an existing connector, otherwise the code is NoConnector. ShowsInBox hides that code from the message box, so the user is not interrupted by it. A pin cell is rejected when the same connector and pin already appear elsewhere with the wire "(none)". It is also rejected when the number of distinct pins, ignoring letter case, exceeds the connector's pin count; if that count cannot be found, the lookup raises RuleLookupFailed. A pin that is otherwise valid but appears again on other rows sets options to 1 and returns one of two warnings: one for a single duplicate and one for two or more.

A wire cell has its own checks. It is an error when the wire already has two ends, counting its uses in other pin rows, in splices and on either side of a component, unless the wire is "(none)". It is also an error when the same connector, pin and wire already form a row. Setting a pin to "(none)" is refused when other rows give that pin wires and no other row already leaves it unconnected. Finally, a wire that does not exist in the wire table gives NoWire.

Some edge cases need care. The edited row number is clamped into the int16 range before it is used as the flag for the distinct count. Null cells are skipped when looking for an unconnected pin elsewhere. CheckRecord does nothing when bit 2 of options is set. Otherwise it checks every grid column, passing the pin column's text as extra data, and skips past warnings so that only real errors stop the check and set errCol.

The header needs declarations for the new members. A test should confirm that the bulk refresh matches per-pin lookups, including names with padding and duplicate fixture rows, and that it writes "NONE" when there is no fixture. It should also cover each validation code, the single versus multiple duplicate warnings, and the "(none)" wire cases.